When a workbook is being saved and the program is killed partway through, a stray temporary file is left in the system temporary folder. Nothing ever cleans it up, so repeated interruptions pile up debris. Saving a workbook should leave no trace in the temporary folder however the program ends, wherever the operating system allows this. Where it does not, saving should still work as it does today.

Today TemporaryFile asks CreateOwnFileIn for a fresh ".xlsx" name in std::filesystem::temp_directory_path(). libxlsxwriter then writes the workbook there, and it is copied into `out`. The destructor removes the file, but a destructor never runs when the process is killed by a signal. The named file therefore survives. That is exactly the leftover that interrupted runs can expose.

The cure is a file that has no name, which the system reclaims when the last descriptor closes, however the program dies. libxlsxwriter only accepts a path, though. So I also need a path through which the library can reopen that anonymous file, such as a name derived from the descriptor. This goes behind platform::FileSystem as two new virtuals. CreateUnnamedFile returns -1 with `error` where the system can't do it, and NameOfOpenFile returns an empty string where no such name exists. I keep the named-file route as a fallback rather than replacing it, because not every platform supports either step. When the descriptor opens but has no usable name, I must close it before falling back so it doesn't leak. A `named_` flag tells the destructor whether there is anything to remove. The descriptor is always closed if held, and it is never paired with a remove of the proc-style path.

FaultyFileSystem has to implement both virtuals. CreateUnnamedFile should go through Fails so that injected faults cover it. NameOfOpenFile just passes through. Tests should pin down two things: no leftover in the temporary folder after a killed save, and a working fallback when unnamed creation fails. Raising kRunsPerSignal gives the interrupted-runs test more chances to catch a stray file.